The simulated iSCSI target does not answer the way real targets do. Many real targets, tgtd among them, show a storage-array controller as LUN 0 beside their disks. The simulator cannot describe such a LUN: every LUN reports itself as a disk in byte 0 of INQUIRY and answers READ CAPACITY. A LUN description should accept a "type" that defaults to a disk. A non-disk LUN should report its type and refuse READ CAPACITY the way real targets do. For a known set of LUNs, the simulator should return the same bytes a real target returned, so product code tested against it behaves as it would in the field.

Today the simulator's INQUIRY handler builds both the standard answer and the unit-serial-number page by zero-filling a buffer and then setting specific bytes. Byte 0, which holds the peripheral qualifier and device type, is never set, so every LUN claims to be a direct-access disk. The LUN description has no field for anything else, and READ CAPACITY is answered for every LUN. A real target that exposes a controller at LUN 0 is therefore something the product has never been exercised against in simulation. That matters because the product walks REPORT LUNS and issues READ CAPACITY and INQUIRY to whatever it finds.

The fix on the simulator side is small. I add an optional "type" number to each LUN, defaulting to 0, and write its low five bits into byte 0 of both INQUIRY answers. A LUN whose type is not a disk answers READ CAPACITY with ILLEGAL REQUEST. I also document this where the LUN fields are described. I could hard-code LUN 0 as a controller, but that would be wrong for targets that put a disk there. A field the machine description sets keeps the simulator faithful to whichever target it imitates. Alongside this, targets can be pointed at a real iSCSI target, with checks on the description. That work is separate from what this test pins down.

The test is where the confidence comes from. I take answers a real tgtd 1.0.85 target gave and transcribe them as hex, keyed by LUN address and CDB. That target had a 64 MiB, a 3 TiB and a 1 MiB LUN, with the last numbered 300, plus its controller at LUN 0. I then describe the same LUNs to the simulator and require the same bytes back. Each row also carries the transfer length, the expected result, and an offset from which to compare. For the standard INQUIRY I only check byte 0 and bytes 8 through 35, because those are what the product reads. Bytes 1 to 7 carry version and flag bits that I don't want to freeze. A small hex_of helper renders strings as hex. I need it to build the expected serial pages from the space-padded serials and to label each row in SCOPED_TRACE.

Several edge cases fall out of this set of LUNs. The 3 TiB LUN overflows READ CAPACITY(10), so that row must show the all-ones block count, and the 16-byte service action row must carry the real count. LUN 300 is above 255, so its rows use the 0x41 0x2c address and exercise the flat addressing form. The controller's READ CAPACITY must return a non-zero result and no data. The loop skips comparison when no data comes back.

The serial page is requested with an allocation of 255 but a transfer of 256. So I trim what I compare to the smaller of the transfer and the real answer's length, and assert the sizes match before comparing. I also check byte 0 separately in every row that returns data, including those where earlier bytes are otherwise skipped. That way the device type is always pinned down.

The command goes through ConstructSCSIParams with the session's adapter port, domain and port. The last two bytes of the eight-byte key carry the LUN address bytes. I need to keep that key layout consistent with how the product builds it, and free the returned buffer with vexo_dfree before asserting so a failure doesn't leak.